The HTTP client cannot authenticate. Every 401 or 407 response ends in a status error, even when credentials are configured. Proxy credentials are not sent at all. Cookies received in responses are never stored or sent back. The connect timeout setting is ignored, so connections always wait for the read timeout.

Wanted: challenges the client can answer are retried with credentials, either within the same call when in-process authentication is enabled or by the caller. Proxy credentials go only to the proxy. Cookies are kept and replayed. A retry after a redirect goes to the URL that was actually challenged.

Today `DecideNext` treats any status whose kind is not 2 as fatal once redirects are out of the way. The comment there says it plainly: no authentication schemes are available, so 401 and 407 end like every other error. The request loop in `PerformRequest` already has an `nsRetryAuth` case. It undoes the redirect count and resets `request.Target` to the original `url`, but nothing ever produces that step. `SendRequest` only writes the request's own header lines, with no proxy credentials and no cookies. `ReadResponseHead` parses headers and checks lengths, but does nothing with cookies.

For authentication, I want 401 and 407 to go through `http_.Authorize`, passing whether it is the proxy challenge. Any other error status, or a challenge the authenticator declines, still raises the status error. If it accepts, the next step depends on `hoInProcessAuth`. With the option set and the connection still open, I discard the body and return `nsRetryAuth` so the loop resends. Without the option and with the connection open, I read the body and finish, and the caller resends. When the server has closed the connection, I return `nsFollow` so the loop reconnects and sends again. `PerformRequest` resets `auth_attempts_` and `proxy_auth_attempts_` at the start, and again in the `nsFollow` branch. That branch handles both redirects and this reconnect case, so the counters reset there as well. `Authorize` presumably uses these counters to bound repeated challenges; I still need to look at how.

The existing `nsRetryAuth` handling has a real flaw. It resets the target to the URL first passed in, so after a redirect the credentials would be sent to the original location rather than the one that asked for them. I'll take the target from `current_uri_` instead. A redirect that lands on an authenticating host then retries there. `auth_retry_pending_` is cleared once a request is actually sent and in `CloseAfterFailure`, so a stale flag cannot survive a failed exchange.

Proxy credentials need a precise rule. They belong on requests routed through the proxy (`rkProxy`) and on the `CONNECT` that opens a tunnel. They must never appear on the request sent through the tunnel, because that goes to the origin server. The condition is therefore route or verb, not just "a proxy is configured". Cookies are the mirror case: they belong on every request except `CONNECT`, which the origin never sees. Storing cookies right after the head is parsed means redirect and auth responses contribute too. Those responses may never reach body reading.

For redirects I'll switch from `AllowRedirect` to `AllowRedirectKeepingCredentials`, so the redirect decision can also decide what happens to credentials when the target changes. What it does exactly needs checking in its implementation. Separately, `EnsureConnection` should use `ConnectTimeout` when it is set and fall back to `ReadTimeout` when it is -1, so existing users see no change.

Tests should pin down several things:
- A 401 with `hoInProcessAuth` is answered in one call, with the body of the challenge discarded.
- Without the option, the call returns and a caller retry succeeds.
- A 407 through a plain proxy carries proxy credentials.
- Through a tunnel, the `CONNECT` carries proxy credentials but no cookies, and the inner request carries cookies but no proxy credentials.
- A redirect followed by a 401 retries the redirected URL.
- A declined challenge still raises the status error.
- A `ConnectTimeout` of -1 behaves like before.